When a conversion window is closed, a chart that shows its rows keeps drawing that window's numbers until the window object is actually released later in the event loop. The chart should stop showing those bars at the moment the window closes, so it never displays values from a window no longer on screen.

Right now each chart entry built in Chart_Click captures a QPointer to the row's QLineEdit and returns nullopt only once that box is destroyed. Closing the window only schedules deletion, so until the deferred delete runs, the box still exists and the chart keeps reading its text. The chart also isn't redrawn at close time, so even the stale bars stay put. Tying the entry to the box's lifetime is the root cause: it is later than the window's visible lifetime.

I'll mark the window as unloaded in the close path and have each entry also capture a QPointer to the Form2, returning nullopt if the window is gone or flagged unloaded. Then, if the chart is shown and loaded, I call Combo1_Click so it rebuilds without these bars immediately. This needs a Form_Unload override declared in the header plus a bool member defaulting false. The existing test for a closed window should check that the drawn value is nullopt right after close(), before posted DeferredDelete events are processed.